When auto-save is on, each recording is named after its start time to the second. If two recordings start within the same second, the second one gets the same name and overwrites or collides with the first. Each recording should end up in its own file, with earlier recordings left untouched.

Right now AutoOutputFileName joins the folder (with "/" standing in for an empty one) to DateTimeFileName's "YYYY-MM-DD,HH_MM_SS.avi" and returns it without checking the disk. Two starts in one second therefore get the same path. I'll add a helper, FreeFileName. It returns the path unchanged when nothing exists there. Otherwise it tries "name (2).ext", "name (3).ext" and so on until it finds a free name, and AutoOutputFileName wraps its result in it. I want it as a separate function with its own declaration so tests can call it directly. I'm using std::filesystem::exists with an error_code so a stat failure doesn't throw.

The extension is whatever follows the last dot, but only a dot after the last slash counts. A path like "no.dot/clip" has no extension, so it should become "clip (2)", not be split inside the folder name. The test will create the names one after another in a temp folder and expect the plain name, then "(2)", then "(3)". It will also cover the dotted-folder case.